The virial vapour-enthalpy formula, ideal-gas enthalpy plus P·kPa·(B − T·dB/dT)·kGJ, is written out by hand in several places: the mixture vapour enthalpy, the flash enthalpies, and the enthalpy calls and their per-component derivatives. The copies should share one definition so they cannot drift apart in units or form.

Today each caller expands h + p·kPa·(b − tk·db)·kGJ itself. Some do this with a precomputed pa, some inline with s.p. The per-component derivative terms repeat the same shape with component B and dB/dT. That works because B mixes linearly in the mole fractions, so the derivative with respect to a component's amount is just that component's partial molar enthalpy. I'll put a small inline function in the header next to SecondVirial, taking h, P in bar, T in K, B and dB/dT. The unit conversion then lives in one place. Every site can call it, including the derivative loops, by passing the component's ideal enthalpy and its own B and dB/dT.

The pressure derivative, kPa·(b − tk·db)·kGJ, has a different form, so it stays written out. Once the enthalpy call no longer uses pa, that local goes away. Elsewhere pa probably still feeds other terms and needs a look. Results should match the old values to rounding. A test should check VirialEnthalpy against the expanded expression and confirm the existing enthalpy outputs and derivatives are unchanged.